The scripted fake host can only misbehave in the ways it already knows. It always opens the chromatogram window under its usual title, opens the combine dialog only on command 354, titles that dialog "Combine Spectrum", and it always answers the bridge and its window messages. We need the fake to also play a host whose chromatogram title, combine command or dialog title differ, and a host that hangs after a given delay. This lets tests check how a run behaves when the real host's windows differ from what the client expects, or when the host stops responding partway through.

Today ScriptedHost hardcodes three things about the host's windows. ChromatogramWindowTitle is an inline "Chromatogram - [file]" in the header, the chromatogram handler reacts to wParam 354, and OpenDialog adds a window titled "Combine Spectrum". The fault struct can already drop a dialog field or keep the dialog from opening. It has no way to say "the host is there but looks different", and no way to say "the host is there but stuck". The test table and the live host checks want both.

For the differing host, I'll add three text or number faults and read them through small accessors. ChromatogramWindowTitle falls back to the usual title when the fault is empty, CombineDialogTitle falls back to "Combine Spectrum", and CombineCommand falls back to 354 when the fault is 0. Those accessors move out of the header into the source file. The header also needs a Text alias for the string-valued faults. When the command differs, a WM_COMMAND of 354 should open nothing but still leave a journal line, so a test can tell "ignored" apart from "never arrived". The dialog also needs an OK control (id 1) so that a dialog found under another title can actually be confirmed. The OK handler is keyed on wParam 1 already.

For hanging, the simplest faithful model has three parts. First, every window the host made stops answering: I collect them in made_ through an AddHostWindow wrapper and call desktop_.Hang on each. Second, all the host's own scheduled work stops. Rather than guard every world_.After body, I route each one through Later, which checks hung_ when it fires. That covers printing, closing, the dialog opening, combining, exiting and the chromatogram launch. Third, the bridge's questions never return. AskHost throws CallNeverReturns once hung_ is set, and I call it in GetSampleListFileVB, GetApplicationWnd and GetGlobalFile. IonvaneCommand is different, because its number is the time the host gets to accept the command. A hung host therefore should not block forever. It should let that time pass, or 5000 ms when the number is not positive, and return 0. The hang itself is scheduled in the constructor through Later when HostHangs is above zero; that works, since hung_ is still false then.

Edge cases: a busy window made before the hang must also go unresponsive, which is why OpenBusyWindow goes through AddHostWindow too. In GetSampleListFileVB and GetGlobalFile, Called and Log stay before AskHost. The journal and onCall hooks still see the attempt, and only the answer is withheld. In GetGlobalFile, AskHost runs before blankSeen is recorded, so a hung call leaves blankSeen unset. I also expose Hung() for tests.

Tests should pin down each case. With another chromatogram title, the run still finishes done but does not combine. With command 355, or with the dialog title "Combine Spectra", the run fails with "Unable to find Combine Spectrum dialogue box". In the title case the dialog stays open with its fields unfilled. A host that hangs before the run should hold the run in GetSampleListFileVB, with only "Initializing" shown and no raw-file, integration, post or SpeDisplay activity. The live host harness needs matching fault names and checks as well.